The soak test runs the simulated relay with each answer delivered whole. That is not the line most users have, so it never exercises byte pacing, the USB-RS485 adapter's burst delivery, or the echo of the request before the answer. The soak should run against that realistic line.

Right now the soak setup sets simOptions.delivery to Delivery::Whole, so each answer arrives in one piece at the moment its last byte would have arrived. The comment gives the reason: with bytes paced, a busy machine sometimes pauses inside an answer, and the reader takes that pause for the end of the frame. The soak was meant to test what the window shows, not line timing. The cost is that the soak never sees the conditions real users actually run under. That means paced bytes at the line speed, an adapter that hands bytes over in bursts on its 16 ms latency timer, and the echo of every request.

I'm switching delivery to Paced, setting adapter.latency to 16 ms and turning adapter.echo on. The reader then has to discard the echoed request and tolerate gaps at burst boundaries. The earlier comment's worry about split answers needs a fresh look in the reader's end-of-frame handling. It probably has to allow for the latency-timer gap rather than a tight silence threshold. I still need to check that the simulator supports these adapter options. The soak should still show the correct values with no spurious frame errors over a long run.